Closing a softpot dialog today quietly throws away work. Values entered on a page but never programmed, or numbers typed into an edit without pressing Enter, are lost without a word. With several pages in a tab host, each one would have to be dealt with on its own. What I want is a single question on close that covers every page ("N values have not been programmed into the radio. Program them now?"). Program should write only the pages that hold such values and then close them. Cancel should leave everything as it is, including PTT. Pages that cannot program should not prompt at all. Otherwise tuning work is lost silently.

Right now a page closes without checking anything. It just sends PTT off if it is keyed, so an entered value that differs from Default Softpot, or a typed number that was never entered, is left behind. I am adding three things to SoftpotGroup. unprogrammedCount() counts both kinds of value and returns 0 when the page has no tuner mode or no image. programBeforeClose() takes typed numbers as entered, without sending them, and then programs. marks() is for the dialog. A free function closePages in softpot/engine/page_close.h sits above all of this. It takes the list of pages and a callback that asks the question and returns a CloseChoice.

The question has to live above the pages. If each page asked on its own, a tab host would show one prompt per page, and the count in the text would be wrong. Summing across pages gives one question with one total. Cancel has to make closePages return false before it touches anything. No frames go out, so PTT stays keyed and the pages stay open. On Program, pages with a count of zero are skipped and the rest are programmed, then every page is closed the usual way. That means a single write region followed by PTT off.

Edge cases to cover. An unreplied Program keeps the new values only in the image. Default Softpot still shows what the radio confirmed, so that page still counts as unprogrammed; this belongs in the existing no-reply test. Text that does not parse as a number should not count as pending; the ValueScale read changes in the other files handle that. A page loaded outside tuner mode reports 0 even when something has been typed, so closePages returns true without calling the callback.

The test will build a second SoftpotGroup on the same bench next to the fixture page. On the fixture page it drags High1 to 40, keys PTT, and types 9 into Low2 without entering it. It then checks that exactly one question is asked, that its text says 2 values, and that Cancel sends no frames. Program should produce exactly two frames: a write (command byte 0x01) and pttOff. The tuning area should then hold 40 at 0x16 and 9 at 0x19. Last, it reopens the page with tunerMode false, types a value, and checks that closePages returns true and the question count stays at two.